Removing or clearing a queued task that never ran can delete a file the user already had. If a file with the task's output name already exists and the task is queued with overwrite, removing that task before it starts deletes the earlier file. Adding a task should not touch the disk. A task that never ran should leave any file under its name as it was. Closing should still delete the cut-off output of a task the close stopped mid-run.

Today RemoveUnfinishedOutput(ARow, AClosing) is called from btnRemoveClick, btnClearClick, RORoderuzTerminate and the close. It returns early for a finished row, for a task whose Finished() is true, and for an output name that another row also lists. Otherwise it deletes the file when the task never ran (no task, or FSuspended < 0), or when closing and the row has not ended. That neverRan branch assumed the file was made when the task was added. With the output made only when a task starts, a never-run task owns nothing on disk, so the branch deletes someone else's file, such as an earlier file kept for an overwrite run.

I am renaming the function to RemoveStoppedOutput(ARow) and dropping the flag, because only the close still needs it. It returns early when the row has finished or ended, when there is no task, when FSuspended < 0, when Finished() is true, or when the name is shared. Otherwise it deletes the file. The calls in remove, clear and terminate go away, and the header comments change to match. The test should pin down these cases. Adding a task makes no file. Removing it leaves no file. A hand-written "earlier" file under the same name, queued with overwrite and then removed, keeps its content.